The per-day value table for data points grows without limit. When a data point takes a new value in nearly every document, such as a run id, the day gets one row for each document. The table swells and breaking an event down by that data point gets slower.

Each day should keep only a fixed number of distinct values per data point. Documents with any further value should be counted together as "other values". Removing documents must take each one off exactly where it was counted, so the day's counts stay correct. Both SQLite and PostgreSQL need to behave this way.

Today `ValueFold::Write` upserts every (day, path, value) it gathers into `data_point_days`, adding `documents` on conflict. It is called with a sign, so probably the same fold runs with a negative sign on removal. Nothing caps how many values a day holds for a path. A data point whose value is unique per document therefore gets a row per document. Breaking an event down by that path then has to scan all those rows, only to show the top few and fold the rest into an "other" entry anyway.

I want a per-day cap on kept values and one reserved row per day and path for "other values". Two rules make removal exact. First, once a day has anything counted among the others, a value with no row of its own joins the others. A value that already has a row keeps adding to it, even after the others have started. Second, a new value is kept again only once the others row has dropped to nothing. Under these rules a value on a given day is either in its own row or inside the others row, never split between them. So a removal can tell where a document was counted just by checking whether its value has its own row, and no per-document record of the placement is needed.

I could instead prune at read time, or trim the rows in a later sweep. Both still let the table grow, and pruning would lose counts that a removal later needs to subtract. Deciding at write time keeps the table bounded and the counts exact. The cost is that the fold has to read how many values the day keeps and whether it has others before it writes. It must still write in key order so that concurrent writers take row locks alike. The `Upsert` helper over ordered maps already gives that order for `data_point_days` and the event value tables. The limit and the reserved value need to live where the store and the tests can both see them, which is probably a shared header for the value rollups. I also still need to check that the reserved value cannot clash with a real value, and that the others row is deleted when its documents reach zero, not left at zero.

The breakdown still answers the top values by themselves. Its trailing other entry must now add together the kept values past the top and the others row, so the total stays the same as before.

Edge cases to cover:
- A repeat of an already kept value, arriving after the others have started, still goes to its own row.
- Removing a document counted among the others lowers that row.
- Removing the last document of a kept value deletes its row, which frees a slot but does not reopen keeping while the others are non-empty.
- Removing a whole day leaves no rows at all.

The test should run against both backends:
- Put the cap plus a few more distinct values, plus one repeat of the first value, in one batch.
- Check the row count is the cap plus one, the document sum covers every document, and the others row holds exactly the overflow.
- Check the breakdown puts the repeated value first and its other entry covers everything past the top values.
- Remove one overflow document and one kept document, and check the counts drop.
- Put a fresh value and check it lands in the others.
- Drain the others until the row is gone, put another fresh value, and check it gets its own row.
- Remove the day by time and check the document count and that the table is empty.